Loading the player list reserves space for names based on the size reported for the path. If a folder or device is passed, that size can be huge, and the load tries to reserve an absurd amount of memory. Loading should stay bounded by what the records can actually hold.

ReadPlayers takes the size reported for the path and clamps the record count against (size - kCountBytes) / kRecordBytes. It then reserves the name block as all the bytes left after the count and the fixed-size records. For an intact file that is exact. For a folder or device the reported size can be enormous, though, and the leftover becomes a giant reservation. The count clamp does nothing to limit that. Names are read into a 255-byte buffer, so no name is longer than 255 bytes, and count * 255 is a true upper bound on the name bytes.

I cap the reservation at the smaller of the leftover and count * 255. Both are int64_t, so std::min compiles cleanly before the size_t cast. I keep the size-based figure, not count * 255 alone, because it stays exact for intact files. A damaged file can still grow the block, as the comment says. Edge cases: a count of zero reserves nothing. A test should give a huge reported size with a small count and check that the reservation is at most count * 255. Whether other loaders trust the reported size the same way still needs a look.